Recording the show with --record is fragile today. The file name goes straight onto an ffmpeg command line, so an odd name (one starting with a dash, say) can be read as an option. An unsupported extension is only noticed once ffmpeg fails, after the show has loaded. A recording cut short, whether by a stop signal or an ffmpeg error, leaves a broken video under the requested name. The wanted outcome is to reject bad output names up front with a clear "cannot record to FILE: reason" message. Only a video ffmpeg finished cleanly should end up under the name asked for.

Right now RecordingSurface holds a FILE* mEncoder, probably from popen on the string that EncoderCommand builds. That string passes the video and music paths through a shell as text, so a name beginning with "-" becomes an ffmpeg option. ffmpeg picks the container from the extension by itself, and the only check happens when it starts. Finish is static and returns void, so nobody learns whether ffmpeg succeeded. It writes straight to the final path, so an interrupted run leaves a truncated file with the right name. The only failure message comes when ffmpeg cannot be started.

I want ffmpeg run from an argument vector, not a command string. EncoderArguments returns a vector of strings, and every file name becomes a "file:" URL so nothing can be taken as an option; the test checks that a name like "-take.mp4.partial" arrives as "file:-take.mp4.partial". ContainerFor turns .mp4, .mkv and .mov into ffmpeg's container names ("mp4", "matroska", "mov"). It returns null for anything else, including a bare ".mp4", "dir/.mkv", a trailing slash or "show.mp4.txt". Create can then refuse early with the list from kContainerNames. Because the output goes to a side name, the container has to be given explicitly, just before the output argument, rather than guessed from that name. Finish(bool keep) closes the stream, waits for ffmpeg, renames the partial file to the final name only when keep is set and ffmpeg succeeded, and returns whether it worked. FinishAtExit covers the normal end at 185 s and the last shot; a stop signal should also go through Finish. Since the process state becomes static, mEncoder and mFrames go away, and so does the <cstdio> include.

Create should check everything it can before the show loads and print "kestrel: cannot record to FILE: reason". HostOptions now parses "--record=-take.mkv" and similar, and it includes this header, probably to validate the extension while parsing. The tests pin down ContainerFor's accept and reject cases and the last two arguments plus the music URL. Whether a leftover partial file is removed when keep is false still needs a look.